Several demo-game tests each rebuild the same script by hand: a new game, the lines up to the choice with the bell's pause, the third choice to stay on the quay, and then some number of quay pages. When the demo story changes, every copy has to be fixed separately, and they drift out of step. The tests should share one description of this route and one page of clicks.

The quick save/load test builds its own page string of two waits and two clicks at 500 300. It then spells out the script: a timeout of 80, the main-menu click at 900 114, five pages with a 150-pass wait after the third, the click at 512 265 for the third choice, and three quay pages. The effects, wide-scroll and tour tests carry the same lines, differing only in the timeout and the count of quay pages. The system-panels test and the story test keep their own copy of the page string as well. I want one shared page constant and one helper in the test support header, called with a timeout and a number of quay pages. The timeout is a parameter because these tests use 80 or 90 and the run length differs.

In this test the call becomes DemoToTheQuay(80, 3), and the local page points at kDemoPage so the later page loops stay as they are. The helper has to emit exactly what was inlined, including the "wait 60" before the choice click and the "wait 200" after it. Otherwise the screenshots land on different pages. The tests themselves then check that nothing moved: the saved, loaded and backlog shots should still match.